Today the link keeps a single partial message. A stranger on 127.0.0.1 who sends between the pieces of the front-end's command breaks that command. Datagrams announcing the largest messages also make the link set aside a full-size block for each one. The peer's command should still arrive whole, and the link should not hold memory for strangers.

At present the reassembler keeps one partial message. Any datagram from a different source ends it, so a stranger interleaving with the peer drops the peer's command. Start also calls Message::FromBytes with blockSize set to the declared total. That allocates max(size, blockSize) zeroed bytes up front, so one short datagram that claims a huge payload reserves the whole block. I am moving to one partial per sender, capped at a fixed count with least-recently-used eviction. Each partial grows with the bytes that actually arrive, and the Message is built only once the payload is complete. With that, FromBytes no longer needs blockSize, and zero-padding a block is no longer its job. It becomes a plain copy of the received bytes with the two name fields forced to end in NUL, and the header comment drops the block-size wording.

I still need to check that no other caller passes a third argument to FromBytes. The link's refusal path probably drops non-peer traffic before reassembly, which would keep the byte count at zero. The test should pin down three things. The peer's 1500-byte command arrives intact with a stranger datagram in between. Under a flood of 4 MiB announcements, ReassemblyBytes stays zero. The peer still gets pongs afterwards.